The test program's one shared Postgres server, started on first use and stopped after the last test, can only be reached through the record store test harness header. Other test code needs the same single server without pulling in that harness, so it should be available on its own.

Today this harness header defines PgEnvironment itself. It is a gtest Environment whose static Server() lazily creates a PgServer and whose TearDown resets it. It also registers one instance through an inline kPgEnvironment initialised with AddGlobalTestEnvironment. Any test wanting the server has to include the whole StoreHarness header, with RecordStore and the StoreKind machinery. Tests elsewhere, probably the newer ones that read production records, want only the server. So I move the environment into its own support/PgEnvironment.h and have this header include that instead of PgServer.h.

Copying the class somewhere else is the wrong fix. The registration relies on an inline variable in a header, which gives exactly one environment, and so one server, per program however many translation units include it. Two copies would break that. The new header has to keep both the inline registration and the lazy Server(). It probably needs its own includes for memory and gtest. Any other users of PgServer.h through this header still need a look. The existing store tests should run unchanged against one server that stops after the last test.